From the start form, three things fall short today. The staff list loads in whatever order the ACC table returns, so the staff dialog does not list people by rank. Button 11 in the main command array does nothing. The material totals button only beeps, even in the first edition where a material report exists. The staff list should be ordered by rank, button 11 should open the staff sheet, and the material totals button should open the material report in edition mode 0.

LoadStaffCache fills ACCList from "SELECT * FROM ACC" with no ordering, so the rows come back in storage order. The staff dialog is meant to show staff by rank, and ACCORD looks like the rank field. I will order by ACCORD and then by ACCID, so people who share a rank still come out in a stable order. Sorting in SQL is simpler than sorting the grid after it is filled, and the k-based row indexing in the loop stays as it is. ACCORD may hold nulls or blanks, and those will group together; that part of the data needs a look.

Command1_Click dispatches by index, with cases 8 and 12 among others, and has no case 11. I will add case 11, opening the FrmSHT instance through forms::showOwned, the same way the other forms open. Command3_Click only beeps. I will keep the beep and, when gEditionMode is 0, also open FrmNIPP1. Other modes keep just the beep, because the second edition's totals screen is not wired up yet. That needs the two new includes. A test should check the row order of ACCList for staff of mixed ranks, check that index 11 opens the staff sheet, and check that Command3 opens the report only in mode 0.